The road lighting verdict only compares the computed average illuminance with the standard value, and it uses its own message text. It should judge the road against its standard place as listed in the catalogue's standards table, the same way the room and site panels now do. The message and the calculation book's "结论" should come from that same basis, so all calculation types are judged and worded consistently.

Right now RoadLightingPanel::Calculate decides the message by checking whether m_result.e - m_result.standard >= 0.0. It pushes one of two hard-coded strings, and that only happens once some entry gives light. The room, site and grid panels are being switched to a StandardBasis that they look up from the catalogue. Their message comes from IlluminanceMessage with IlluminanceMet. The road panel is the one left over, so its wording and its judgement would drift from theirs.

I'll look up m_basis with LookUpStandardBasis, using road.m_standardPlace, m_result.standard and StandardScope::kRoad. I do this before the lit check so the book record always carries a basis. Then the lit message comes from VerdictSubject::kRoad. The header needs SetStandards, a m_basis member, and BookRecord passing the basis along. Whoever owns the panel still has to call SetStandards, because m_standards starts out null. A test should pin down three cases: the verdict exactly at the standard, the verdict below it, and a road with no catalogue set, where the lookup probably falls back to judging the illuminance alone.